Running clang-format over the item-fields test file currently mangles the QTest data tables. The one-row-per-line `QTest::newRow(...) << ... << ...` tables in statusLine_data, itemMenuEntries_data, clearFocused_data and colorMenuEntries_data are meant to be read as aligned rows. The formatter rewraps or reflows them, which makes them harder to scan and produces noisy churn whenever someone formats the file. The file should come out of clang-format unchanged, with those data tables left exactly as written. Everything else in the file should follow the project's normal formatting.

The data functions in this test class build their tables with chains of streaming operators: a row name, then the column values, one `QTest::newRow` per line. Some rows are long. The "next date passed" row in statusLine_data already breaks its expected status string onto a continuation line aligned under the operator chain. clang-format has its own view of how long `<<` chains should break, and it will not keep these hand-laid rows intact. Each run risks reflowing them, which turns a readable table into an irregular block.

I want the tables to stay as written, so I'll wrap each group of `newRow` lines in a `// clang-format off` / `// clang-format on` pair. I'll put the pair after the `addColumn` calls, so the column declarations are still formatted normally and only the rows are protected. I could instead change the project's formatting options, such as the column limit or the operator-breaking rules. That would affect every file, though, and the streaming chains elsewhere are not tables. A per-table guard is narrower and documents intent right where it matters. I'll apply it to all four data functions, including the two-row table in clearFocused_data, so that every table in the file follows the same convention.

The rest of the file still goes through the formatter. The `names` array in itemMenuEntries is not a QTest table, so I'll leave it unguarded and let clang-format lay it out. That reformats the array into two rows of four and three entries with column-aligned padding, such as extra spaces after "BackDate1" and "SetDays". The seven strings and their order stay the same, so the loop over `i < 7` that indexes `names[i]` against the `visible` mask keeps the same meaning.

Edge cases are limited. The off and on markers must each sit on their own line inside the function body, and every off needs a matching on. Otherwise the formatter would stop touching code after the table, such as the following test function. I also need to check that the guard doesn't swallow anything that should be formatted, like the `addColumn` calls before it or the closing brace after it. Other test files in the project with similar `_data` tables probably want the same treatment, but that is a separate decision.

There is no behavioural change to test. Every row name, column value and expected string stays the same. The check that matters is that the suite still compiles and passes, and that a fresh clang-format pass over the file produces no further modifications. That idempotence is the real goal, because it keeps future formatting runs from generating diffs in these tables.